Converting decimal digit cells into limbs of K digits, and back again, happens under every long multiplication and division, so its speed matters. The vectorized pack and unpack loops are slower than they should be. They also give up early: whenever the number of limbs that fit is not a multiple of eight, they leave up to seven limbs to the scalar tail. I want both directions faster for K up to 8, with the vector path covering every limb whose cells fit. Results must be identical, and nothing may be written past the end of either buffer.

Today pack_limbs_avx2 multiplies each limb's eight cells by a weight vector of powers of ten, one 32-bit multiply per limb. It then sums across lanes with a tree of horizontal adds: six per eight limbs, plus a permute pair. Both instructions are multi-uop, so the 32-bit multiply and the hadd chain set the cost. unpack_limbs_avx2 divides by 10000 with a magic multiply, which is fine. After that it peels digits with a chain of 16-bit multiplies and subtracts per digit, then spends sixteen unpacks and eight permutes transposing digits back into per-limb registers. Both loops also stop at the last full group of eight that satisfies k*(i+7)+8 <= count, so up to seven limbs go to the scalar code.

For packing I will work in bytes, since cells are single digits. Two signed packs and one unsigned pack put four limbs' cells into bytes. A maddubs against per-k byte weights of 1 and 10 makes digit pairs, and a madd against (1, 100) makes fours. Weights are zero from digit k on, because those cells belong to the next limb. Nothing overflows: a pair is at most 99, well below maddubs saturation, and a four is at most 9,999. To combine the two fours I use madd_epi16 against the word pair (10000, 0), because the high four sits in a 16-bit lane over a zero one. That avoids the 32-bit multiply. The per-k weights come from a constexpr table of nine 32-byte rows.

Unpacking goes the other way. The low half is limb plus high times (-10000, 0) by madd, which is valid because the limbs here are below 10^8, so the quotient fits 16 bits. I then OR the two halves into one 32-bit lane. Each 16-bit half below 10^4 becomes the bytes (v mod 100, v/100) with one multiply-high, a shift and one vpmullw by 156. Each byte widened to 16 bits becomes (v mod 10, v/10) the same way with 246. No transpose is needed: I store the 64 digit bytes to a stack buffer and widen each limb's eight bytes straight from memory with cvtepu8_epi32. An empty asm with a memory operand keeps the compiler from rebuilding that in registers. GCC rewrites 16-bit multiplies by known constants into shift sequences, so I hide the 156 and 246 constants behind an opaque asm. The odd-lane division can also shift the 64-bit product right by 13 instead of right by 45 and then left by 32, because the blend discards the low half anyway.

To cover every fitting limb, I count windows as (count - 8)/k + 1 for count >= 8. I do eight at a time, then one overlapping final eight when the count is not a multiple of eight, and return 0 if fewer than eight fit. Redoing a limb writes the same value again, but only if cells and limbs are distinct arrays, so the header must now state that they must not overlap. In unpack, each 8-cell store leaves zeros past k, and the next limb's store overwrites them. The zeros past the last vector limb land in the next limb's cells, which the scalar tail probably rewrites afterward; I should confirm that ordering in the caller.

The alternatives the code suggests are keeping the weight multiply and only trimming the hadd tree, or finishing the tail with a scalar loop as now. The first keeps the 32-bit multiply on the critical path. The second leaves many limbs scalar for short inputs. Packing bytes throughout uses the cheaper 8- and 16-bit multiply-add units and makes the transpose disappear.

The test should sweep every count from 0 to 70, since the vector boundary sits at 7K + 8 cells, plus a few longer lengths. It should use both random digits and all nines, which give the largest sums at every step. Each limb should be checked by Horner's rule. A sentinel after the limbs and eight sentinel cells after the output should catch any write past the end. A benchmark of the pack/unpack round trip for K = 8 and 7 should show the gain.